Counting contacts by grid square slows down on large logs. Every contact that names a valid square updates its slot right away in a table of 18·18·10·10 squares per band and class. On big logs those slots lie far apart in memory, so each update stalls waiting for the slot to load. The per-contact entity lookup that follows does not overlap that wait. The counts must stay exactly as they are now: same contacts and confirmations per square, and the first contact's spelling kept aside when it is not in capitals. Only the counting should get faster.

Right now AnotarContacto checks the locator with EsLocatorValido and EsCuadriculaValida, then calls CuentasCuadriculas::Anotar. Anotar upper-cases the first four characters, computes `sitio`, picks the table with Tabla(banda, PosicionClase(clase)) and increments the slot at once. When the slot goes from zero, it also stores locator.left(4) in grafias_ if that differs from Texto(sitio). Only after all that does CodigoEntidad run. So the random access into a big table is taken cold and nothing overlaps the wait.

I want to split finding the slot from counting in it. A new Celda computes `sitio`, takes the reference into the table, issues __builtin_prefetch for writing, and returns the reference. AnotarContacto keeps a pointer, runs CodigoEntidad while the line comes in, and then calls Anotar with the slot. I could have reordered AnotarContacto to call CodigoEntidad first and left Anotar alone. But then the index is still computed and the load still starts at the moment of the write, so nothing is gained. The prefetch has to happen before the other work.

Anotar still needs `sitio`, but only on the first contact for grafias_. Rather than parse the locator twice, I recover it by pointer subtraction from Tabla(...).data(). That is valid because the slot came from that same vector and nothing resizes it in between. This relies on the caller passing the same banda and clase to both calls; the comment on Anotar says so. The pointer stays null when the locator is not a valid square, so Anotar is skipped just as before. Anotar now runs before the `codigo == 0` return, so square counting still happens for contacts without an entity. Other callers of the old four-argument Anotar, if any exist, probably need a look, since the signature changes.

A test should count a log with mixed-case locators, invalid squares, and contacts with entity code 0. It should pin that the per-square qsos and confirmaciones match the old results. It should also check that grafias_ keeps only the first non-capital spelling, at the right square index.